Every front file in the renderer checks `renderer() == Renderer::Shader` at each call and then picks between `shader::` and `fixedfn::` free functions. Frame readback does the same. The task is to send readback through the chosen back end instead, so that supporting another back end does not mean editing every call site.

Today `FrameReader::read` sizes `bottomUp_` for RGBA and `topDown_` for RGB. It then tests `renderer()` to decide between `shader::readWindowRgba` and `fixedfn::readWindowRgba`, and after the read it flips the rows into `topDown_`. GlErrors, PassState, Camera, Billboard, MeshRenderer and TextureResample all use the same two-way branch. The cost is duplication: every entry point is written once per back end, and a third back end would mean touching every one of them. The other fronts are moving to `backend()` from `render/Backends.h`, which holds per-area ops objects. Readback belongs with `takeGlError` on the frame ops, so the branch becomes `backend().frame->readWindowRgba`.

Only the dispatch changes here. The buffer sizing and the row flip stay as they are, so output bytes should be identical under either back end. The header comment no longer calls this file "the front of" FrameReadback.h, which matches the other files. Both `Renderer.h` and `RendererBackends.h` leave the include list, but whether that header can be deleted still needs a look at other users. A test should read back a known cleared frame under each back end and compare it against the current output.